The memory request tests, and the dispatcher, clock and port-search tests alongside them, reach straight into MainForm->TimeOut. They set its Tag and enabled state by hand to pretend a reply is awaited, read Tag, Enabled() and Interval() to check what is awaited, and call setInterval to change the wait. That ties every test to how the reply timer is built today, so any rework of the reply-waiting machinery breaks dozens of assertions unrelated to the behaviour under test. The tests should express "a reply is awaited", "the timer runs" and "the interval is N" in one shared place.

Right now the memory tests treat the reply timeout as a bare object. The fixture of the end-to-end memory test clears the wait with setEnabled(false) and Tag = 0, and then sets the interval to 3000. The tests check Tag against ']' or ')' after a read or write request. They check Enabled() to tell whether the read in hand still waits, and they wait in qWaitFor loops for Enabled() to turn false. The dispatcher tests go further and arm a wait by writing Tag = ']' and setEnabled(true) together. Each of these places repeats the same two-field handshake, and each has to keep the tag and the enabled flag consistent by hand.

The cause is that there is no test-side vocabulary for the awaited reply. So the member layout of TimeOut has leaked into every suite. I want a small support header shared by all the suites. It gives queries for the awaited reply code, whether the reply timer runs and the current interval, plus operations to arm a reply with a code, to disarm it and to set the interval. The memory, dispatcher, clock and port-search tests then include it and speak only through it. I could instead add such accessors to MainWindowFixture itself. But the end-to-end fixtures and the free-standing lambdas in the clock tests that capture nothing need to call them too. Free functions in their own header serve both without coupling them to one fixture class.

The mapping has to stay faithful. DisarmReply replaces the setEnabled(false) plus Tag = 0 pair, so afterwards AwaitedReply() must read 0. The dispatcher test already expects that after a handled block. ArmReply(tag) has to both set the code and start the timer, matching the old two lines. The flood test arms with code 0 only to get the timer running. So ArmReply(0) must still count as running even though no real reply is named. In the unawaited-replies test, the -1 case used to mean disabled with tag 0. It now becomes an explicit branch that disarms instead of arming. SetReplyInterval must not start the timer. The memory test asserts the interval in force stays at 1234 after a read arms the wait, so arming must not reset the interval either.

In the dispatcher suite, armRead now also arms the ']' wait. That is where the three call sites that paired it with the manual Tag and enable lines put it. That keeps the helper honest about what it means to have a read in hand. The comment should say so.

Outside the tests I do not intend any behaviour change. MainForm->TimeOutTimer() is still called directly to simulate expiry. StatusText, Link().Exchange() and the prompter checks stay as they are. The helpers probably still read TimeOut underneath for now, and I need to look at whether other suites not yet converted touch TimeOut directly and should move in the same pass.

The tests themselves pin down the same facts as before, just through the helpers. Addresses past 0x3ff are refused without arming the timer. A valid read awaits ']' with the prior interval kept, and a write awaits ')'. A late block leaves the current read waiting on ']'. A foreign block stops the timer so no "Time out" follows. The end-to-end waits terminate when the timer stops.